When the desk is started with no folder, it always reopens the last document, even after the user closed it with File > Close. Closing a document should be remembered: the next start without a folder should open nothing. A later open should make that document the one to reopen again. The usage text should say this.

Today main falls back to config.lastFolder() whenever no folder is given and opens it if it is still a directory on disk, checking that with QFileInfo. The config keeps only the path and has no record that File > Close happened, so a closed document comes back at the next start. That is surprising. The path cannot simply be cleared on close, because lastFolder also sets where the file dialogs start, and that should survive a close.

So I keep the path and store a separate closed flag beside it. setLastFolder clears the flag whenever a document is opened, and a new setLastFolderClosed sets it, probably called from the Close action; that call site still needs a look. The decision moves into DeskConfig::documentToReopen(): it answers empty if there is no path, if the flag is set, or if the folder is gone. main then only checks for empty, and its QFileInfo include goes away. The usage string gets the "unless File > Close closed it" clause. A test should start the desk with no folder after Close and see that nothing opens. It should also check that opening a document again brings back reopening.